The description of control 5 (AP1302 register access) says nothing about the value bytes of a read SET. A read that carries non-zero value bytes is probably a mistaken write, so it should stall like the other malformed requests, and the header should say so.

The header comment describes selector 5 as a 5-byte SET_CUR/GET_CUR: op, register high and low, value high and low. A write goes to the ISP plugged with plugIsp(). A read SET fetches the register, and the next GET_CUR answers op, register and value. Today the comment lists what stalls the control: another op, a GET_CUR without a read SET before it, no ISP plugged, or a register the ISP refuses. It is silent on the value bytes of a read. A caller could put anything there and never learn of the mistake. I want the contract to say that a read SET must have both value bytes zero, and that a read with either byte set stalls. Stalling fits how the other malformed requests are already handled, which is better than quietly ignoring the bytes.

The SET_CUR handler for selector 5 still needs a look, so that it enforces the rule for the high and the low value byte alike. A read that stalls probably should not count as a pending read, so a following GET_CUR also stalls. Tests should check three things. A read with zero value bytes still returns op, register and value. A read with only the high byte set, and one with only the low byte set, each stall. A GET_CUR after a rejected read stalls too.